Choosing a file in the list while the hex sheet is open does not load anything into the hex editor, and the text viewer does not read the file either. The hooks behind both are empty placeholders, and the main-window tests only count how often the hex save question is asked. Real loading is wanted, so that a file picked from the list really appears in the hex editor and in the text page. The tests should prove this by checking what the editor now holds, and they should not pass on files that do not exist.

Today `Sort` checks the current page. When it is `TabHex`, it calls `AskSaveHex()` and, on a yes, `LoadHexFromList`, which is an empty inline hook. The text path calls an equally empty `LoadTextFile`. The probe window in the test overrides `AskSaveHex` to count calls in `hexAsks`, and that counter is the only thing the hex tests check about loading. None of the tests creates the files it selects. That works only because nothing ever opens them.

Once the text and hex pages are built for real, `Sort` hands the hex path straight to the hex page's list loader. `Text` asks the text page to load the document. From then on the selected name has to exist under the home folder of the test world. If it does not, a load error would probably go through the prompter, and the offscreen prompter now answers by default instead of blocking. So I create every file a test touches with `world.file(...)`. That covers the name in `sortDispatches`, `photo.jpg`, `found.txt` and `listed.txt` for the finder handover, and `first.txt` and `second.txt` for the cancelled-question test.

The `hexAsks` counter no longer means anything, because `Sort` does not call `AskSaveHex` itself any more. Whether the hex page still asks before replacing its buffer needs a look in that page. I drop the counter and keep the `hexAllows` override as a plain return. In place of a count, the hex test checks the result. `HexEditor1->FileName()` must equal the path that `world.file` returns, and `DataSize()` must be 4 for the four-byte "JFIF" content. That pins down the real read, not merely that some hook ran. The checks that the hex file menu is visible and that the picture status panel stays empty stay as they are. `sortWithoutSelectionDoesNothing` loses its counter check and still confirms that the sheet and status text are unchanged.

In `sortDispatches` I add a `ScriptedPrompter` and require `messageTexts()` to be empty after `Sort`. That fails loudly if a viewer could not open its file, which would otherwise pass silently. The test needs includes for the hex editor and hex page headers to reach `HexPage->HexEditor1`.

One edge case matters for the cancelled-text test. The text page now writes its name and folder panels only after a successful read. The second file therefore has to exist, so that any panel change comes from the cancel path and not from a missing file. Whether the old document's panels survive the cancel still needs checking against the page's behaviour.